Charts can only be cast from birth data. A composite chart needs its body longitudes, retrograde flags, sidereal angle and obliquity supplied from outside, while houses still use the chart's own latitude. Any change to such a supplied sky should recalculate the chart. Separately, when two mutually linked charts recalculate together, each one's list of aspects to the other gets rebuilt more often than needed, and the orb table is laid out again for every search. Results must stay the same: a list read later must match what the recalculation saw.

Today a chart's sky always comes from its birth moment. SyncTimes fills times_ from zyn::ComputeTimes(in_), which gives the RAMC, the obliquity and the polar fallback to Equal houses. PlanetsStep then reads every body with ReadPositions at times_.julianDay. A composite has no birth moment of its own, so none of this fits. I want an optional value on the chart holding a longitude and a retrograde flag per body slot, plus the ramc and obliquity to cast houses with. SetDerivedSky compares against the stored value, returns early if nothing changed, and otherwise goes through BirthDataChanged, so every step becomes pending and an active chart recalculates as it does for any birth-data edit.

The override goes in two places. In SyncTimes, after ComputeTimes, I replace ramc and obliquity and recompute forcesEqualHouses with IsPolar, using the chart's own latitude and the new obliquity. The existing line that forces houseSystem_ to Equal then still applies. In PlanetsStep I copy the supplied longitudes and flags into the bodies structure instead of reading the ephemeris. I also run ephemeris_detail::ExchangeSortByLongitude on them, which is probably the ordering the ephemeris path applies, so later steps see the same shape of data either way. Overriding inside the existing steps keeps the rest of the pipeline (cusps, aspects, notifications) untouched, which is simpler than building a separate chart type.

The second issue is the inter-chart lists. AspectsStep currently rebuilds this chart's list and its mutual partner's list right away. When both charts recalculate, that work happens twice. I'll make the lists due instead. A mutable interPending_ flag is set on recalculation, and a private InterList() renews both partners' lists through SyncInterLists the first time either is read. InterAspectCount, GetInterAspect and InterAspects all go through that accessor, so callers see no difference.

Being lazy means anything that changes the inputs to those lists has to settle a pending list first, or a late read would mix states. SetOrb and SetOrbs sync before they change orbs_. SetTimeUnknown syncs first because it changes the point count. SetPartner syncs its own pending list and the old partner's before relinking. The destructor syncs so the surviving partner keeps a list that is already computed, not one that points at a dead chart.

While touching orbs, I'll cache the search layout of orbs_ in a mutable shared_ptr. SearchOrbs() builds it on demand, and both orb setters reset it. The aspect search file packs found aspects into one 64-bit word, with the pair swapped for the partner's view. That is internal to the search, but the records it writes must stay equal to what the eager path produced.

The test should link two active real-sky charts with wide orbs and change one of them. Between the recalculation and the first read it should alter orbs, toggle time-unknown, relink, or destroy the partner. It then checks that each inter list equals what FindAspectsBetweenCharts gives from the points and counts at recalculation time. A second test should set a derived sky and confirm that positions, retrograde flags and the Equal-house fallback follow it.